The layered window handles its screen DC, memory DC, canvas DIB section and the memory DC's original bitmap by hand. The destructor has to release them in a fixed order. This is easy to get wrong and repeats across makeCanvas. GDI resource lifetimes should be owned automatically, with the same release order and no leaks on early returns.

Right now the constructor calls GetDC(nullptr) and CreateCompatibleDC. makeCanvas creates a DIB section and selects it into memoryDc_. It stores the first previous object in originalBitmap_ and deletes the old canvasSection_ after the swap. When creation fails it has to DeleteObject the half-made section itself. The destructor restores originalBitmap_, deletes the DC, deletes the section and releases the screen DC. That is four raw handles with hand-written cleanup.

I'll switch to the wrappers in platform/handles.h. WindowDc{nullptr} takes the screen DC, UniqueMemoryDc and UniqueBitmap take the other two, and an optional SelectedObject holds the first selection. Members are destroyed in reverse order of declaration, so listing them screen, memory, section, selection gives this sequence: deselect, delete section, delete DC, release screen DC. Later sections are swapped with plain SelectObject, so the old section is already deselected by the time the move-assignment deletes it. Of the GDI cleanup, the destructor keeps only canvas_ = nullptr. The setup window tests can take the same wrappers for GetDC/ReleaseDC and for COM init. Tests should check that repeated resizes still render and that teardown stays clean.